Rotating a group's key as owner is fragile. It is refused outright when the local member store still holds rows for devices that have left. It gives up, or ends with no message at all, when the relay's own new-key notice drops the connection mid-request. It never finishes when the service does not hand the owner back its own copy of the new key. Overlapping member refreshes can also be misread as a key-epoch rollback. A rotation the owner asks for should always end in one of two ways: a new epoch whose key this device holds, or a failure the user can see.

Today `_rekeyGroup` refreshes members, then builds the rotation from `store->members(group)`. That store keeps rows of departed devices for display, so the body wraps copies for devices the service no longer lists, and the service refuses it. It then posts through `client` and calls `check()`. The relay's notice of new keys drops the signalling socket, so the rotation can be applied on the service while `check()` throws locally. After that it refreshes again and insists that `store->groupKey(group, nextEpoch)` exists, or it throws `kKeyEpochMoved`. If the service does not serve the owner's wrapped copy, that key never arrives, and `_acquireGroupKey` has nowhere else to look. Only the pending rekey state holds it.

I plan to have `_refreshMembers` delegate to a `_refreshMemberList` that returns the listing it stored. The rotation then wraps only for devices the service names now. The same refresh has a race. `known` is computed after the reply, so a concurrent refresh that adopted a newer epoch in the meantime makes this reply look like a rollback and raises `FormatError`. I'll take `known` before the request. A reply older than the current epoch is then just late: it stores nothing and returns no listing, and the rotation reports `kKeyEpochMoved`.

For the owner's own copy, I'll add a helper that finds this device's entry in the pending `wrappedKeys`. It checks that `expectedKeyEpoch + 1` and the entry's `keyEpoch` both match the target epoch, then unwraps the entry with the encryption identity. Three places use it. `_acquireGroupKey` uses it when this device is the owner and the service gave no copy. The branch for a lost reply to an earlier rotation uses it too. So does the completion path after a fresh post. In `_acquireGroupKey` and after an accepted post, the pending state is deleted only once the key is saved, because until then it is the only way back to the key.

The lost-reply branch needs the epoch the user saw when asking. If the recovered epoch is beyond it, the rotation is done. If not, or if the key is lost, the user is asking for a new epoch, so I drop the stale pending state and make a new rotation rather than silently returning.

For posting, I'll retry only on `TransportChangedException`, and at most `kRotationResends` times. Before each retry I wait for `_teardown`, re-check participation and switch to the new `api`, but only when it is on the same server. The body stays identical, so a request the service already applied is not applied twice. A 4xx that resending can't fix deletes the pending state, so it does not block every later rotation. I leave out 401, 408, 425, 426 and 429, which are about the request rather than the rotation. Once the post is accepted, the rotation finishes even if the connection moves. Only the life guard stops it. A reply epoch other than 0 or `nextEpoch` fails. The new epoch is adopted locally if no refresh has done so yet, and the key is recorded in `_acceptedKeys`. `rekeyActiveGroup` wraps the task so that a `_ConnectionChanged` or transport change becomes the visible message `kRotationUnfinished`.

Adopting a new epoch stops the old peer session. At the moment `_adoptActiveCopy` spawns that stop unchained, so a following `_connectRtc` may start before it finishes. I'll route both through a `_retirePeerSession` that chains onto `_rtcStopping`. Tests should cover several cases. A stored departed member must not receive a copy, and the rotation should still reach epoch 2. A rotation should complete when the service omits the owner's copy. It should resend after a transport change and succeed after a lost reply. A final refusal should clear the pending state. A new session should wait for the old epoch's held stop.